The benchmark sources each carry their own loop that pumps the Qt event loop until an asynchronous save, export, import or removal signals completion. The bundle benchmark has one helper, the move benchmark inlines the loop, and the removal benchmark uses a different helper with different event flags. I want one shared way to wait, so the three files behave alike and a fix to the waiting lands in one place.

Today the bundle benchmark defines waitFor, which spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The move benchmark's saveAndWait writes the same loop inline. The removal benchmark instead defines runUntil, which calls processEvents with AllEvents, so it busy-polls rather than blocking. All three wait on a bool that a completion callback sets. The copies have drifted apart, and the way the waiting is done is decided three times over. I'll move it into one header, BenchWait.h, with a waitUntilDone(const bool&) that all three files include. Each file then drops its local helper and its QCoreApplication include, since nothing else in those files needs it.

The hard choice is which style the shared helper uses. For the removal benchmark this matters more than timing. Its StallMeter runs once per main-queue turn to measure longest_stall_ms. A wait that blocks for more events could change how often those turns come, compared with the AllEvents spin. I need to check that the shared helper still lets posted main-queue work run promptly and that the stall numbers stay meaningful. The bundle import loop pauses timing around PTTernImporter::purge. There, any added latency in noticing completion goes straight into the measured time. A quick run of each filter (Bundle, Move, Removal) should confirm that every wait still ends and that the counters look sane.